The C++ test support is split across several headers, for example one for inline test utilities and one for dumping blocks, and each test file pulls in its own. Many inline and block cases also appear twice: once in the scanner-level or leaf-line tests and again in the broader case tables. This makes the suite harder to maintain and slower to grow. I want every test file to use one shared support header, and the repeated cases trimmed so that each behaviour is checked in one place. No behaviour that is covered today should lose its coverage.

This inline scanner test file includes the inline test utility header, defines a `Case` struct and an `expect_cases` helper over a `Parser`, and holds several `InlineScan` tests. Some are narrow: a literal private-use character surviving, empty text with link definitions, template tokens. Others are broad tables, namely `LineBreaksEscapesAndEntities`, `Math`, `CodeSpans` and `ScriptsNotesAndFootnoteReferences`. Those tables cover ground that the `InlineCases` tests elsewhere also cover, such as `BreaksEscapesAndScripts` and the code-span and angle-construct groups. So when the inline syntax changes, two tables need the same edit.

There are two problems. The support code is spread over more than one header. The same behaviour is asserted in several files. Sibling test files include `block_dump.h` or `inline_test_util.h` for much the same purpose, and the plan is to point them all at a single `tests/cpp/support/helpers.h`. In this file the include changes and nothing else needs to move. `Parser`, `Case` and `expect_cases` keep the same names and uses in the tests that stay, so I expect the shared header to supply what the old one did. I still need to check that it does, not assume it.

I'd rather delete the four broad `InlineScan` tables than move them wholesale into `InlineCases`. The scanner file should keep the checks that belong to the scanner alone: the private-use sentinel, the empty-input path with definitions, and template tokens. The big tables are a second copy of work that `InlineCases` already does. Rewriting them to share one fixture is another option, but it would keep the duplication and only make it look tidier.

The risk is losing a case that exists only here. I have to compare each deleted row with the remaining tables before dropping it. One I already know is missing is `![^1]`, a bang in front of a footnote reference, which must come out as `"!"` then `footnote_ref"1"`. It goes into `BreaksEscapesAndScripts` next to the `![^2]` row, which checks the opposite case where the label is not a known footnote. Some rows still need that check: the escaped-backslash soft-break rows, the code-span attribute forms like `{=html}`, `{:}`, `{}` and `{=a b}`, and the three math modes. On, default brackets and dollars each behave differently, and the dollar rules such as `$5 and $6` and `$a$$ b $c$` are easy to lose. Any row I can't find elsewhere gets moved, not dropped.

The same cleanup covers the other test files. The block leaf-line, div, footnote, math-block, table and raw-HTML tables, the implicit-figure test and the anchor tests all move to the shared header or lose their duplicated tables. The anchor tests change shape: instead of building `Blocks` by hand, they parse markdown with explicit options and collect anchors from the document blocks and then the footnotes. While filling gaps I'll also add a mailto autolink case followed by trailing text, and an attribute value longer than 64 bytes so the group scanner takes its general path.

For testing, the remaining `InlineScan` tests must build and pass against the new header. The final state should show each trimmed row covered once in the case tables. The moved `![^1]` row is the one that shows the audit worked. Since this is test-only work, no production code should change.